The test for TIFF files whose strips all point at one shared stream only checks the decoder against our own idea of what the rows should be. If that idea is wrong, the decoder and the test can agree on the same mistake. I want the same files also decoded by an independent reader, libtiff through PIL, with the results compared wherever that comparison is meaningful. Building such files should also be reusable by other tests, not buried in this one. Separately, the no-op-run walk test's data should not accidentally produce an extra no-op header.

Today `SharedStrips` builds the file itself. It pads the stream to a multiple of four and appends arrays of per-strip offsets and byte counts. It then patches `tags[5]` into StripOffsets and pushes StripByteCounts, relying on the entry order that `ImageTags` returns. Even with a single strip it still calls the array writer, so trailing bytes nobody points at end up in the file, although the entry holds the value in place. The only check on the decoded result is `CompareRgb` against `RowsOf(l, width, rows, Head())`, which comes from the same reasoning as the decoder.

I'll move the offset and count work into the hand-TIFF helper header as a general routine. It takes the tags, the stream and a strip count. It strips any existing 273 and 279 entries, appends fresh ones, and for a single strip returns the value directly without writing an array. That removes the dependence on index 5 and the dead bytes, and other tests can build shared-strip files too. `SharedStrips` then only sets SamplesPerPixel, RowsPerStrip and PlanarConfiguration, and passes `3 * rows` strips when planar, otherwise `rows`. Since the type field of an entry is 16 bits, `samplesType` can be a `uint16_t` and the cast goes away.

In the test loop, I'll write each file to a temporary directory, decode it with `fixture::ReferenceDecode` using the PIL decoder, and compare against our RGB. I'll skip CMYK (photometric 5) because PIL turns CMYK into RGB by a formula of its own, so a mismatch there would not mean either reader is wrong. I also leave out the width-1 cases from this cross-check and keep only width greater than 1. The existing code and assertions on work counts stay as they are, and the reference check sits alongside them after the finished-code and row comparison.

In `PassEndsWhereAByteByByteWalkEnds`, the byte after each run of 0x80 fillers is currently `len` itself. When `len` is 128 that byte is 0x80, which is probably just one more no-op header. That would lengthen the run rather than end it, so the case does not test what it claims. A fixed value like 7 is an ordinary header for every length and makes each run end where intended. Values above 128 would also have been run headers rather than literal ones, which a constant avoids too.

What the tests pin down is that for grey, RGB and planar layouts at every width over one, the shared-stream file decodes to exactly what libtiff produces. For the no-op walk, the fast pass must stop where the byte-by-byte walk stops, for every length from 0 to 200. I still need to confirm that the shared header includes `<algorithm>` for `remove_if`.